Apart from the window title, the download dialog's progress display makes the download worker wait. After nearly every read, the worker updates the file progress bar, the transfer rate and the time-left text directly. Each of those calls blocks until the dialog's thread has drawn the change. On a busy machine, each of those thread switches costs about as much as many reads, so the display slows the download itself. Progress, rate and time left should be handed to the dialog without waiting, as the title already is, and the dialog should always end up showing the newest values.

Today, `SetWindowTitle` is the only asynchronous piece. It formats the title, stores it in `pendingTitle_` under `titleLock_`, and posts `kShowTitleMessage` at most once while `titlePosted_` is set. `ShowPendingTitle` then clears the flag, swaps the title out and sets it. Everything else goes straight at the controls from the worker. `fileBar_.SetPos` is called in `SetPercentage` and `UpdateProgress`. `SetControlText` calls `SetWindowText` on `rateText_` and `timeLeftText_`, guarded only by the `shownRate_` and `shownTimeLeft_` caches. From another thread those calls have to wait for the dialog's thread to handle them. That wait is the cost the title handoff was built to avoid, and it is still paid up to three more times per update.

The obvious move would be to copy the title pattern three more times, with a string and a flag for each control. I'd rather make the pending state a single `PendingView` holding the bar position, the title, the rate and the time left, protected by one mutex and one posted-flag. A bar position of -1 and empty strings mean "unchanged". `QueueView` takes a callback that edits the view under the lock, so `UpdateProgress` can merge the bar, title, rate and time left into one handoff and one message instead of up to four. When the caller is already on the dialog's thread, it builds a fresh view and shows it immediately, keeping the old direct `SetWindowTextW` path for that case. The formatting stays outside the lock. Only the assignments happen inside it.

The `shown*` caches go away. Their job was to skip redundant cross-thread sends. `StepProgress` already reports which parts changed, and repeats now cost only a merge into the pending view. `SetTransferRate` and `SetTimeLeft` lose their dedup when called on their own. That seems acceptable, but it is worth checking how often their other callers fire.

Ordering needs care. `ShowPendingView` must clear `viewPosted_` before it swaps the view out, as `ShowPendingTitle` does. A change that lands after the swap then posts a fresh message instead of being stranded. If `PostMessageW` fails, the flag has to drop back to false. `SetFileRange` is a new hazard: it changes the bar's range synchronously, and a position still queued from the previous file would otherwise be applied against the new range. It therefore has to reset `pendingView_.barPosition` to -1 under the lock. Using empty text as "unchanged" assumes `FormatTransferRate` and `FormatTimeLeft` never legitimately return an empty string. I should confirm that rather than assume it. `ShowView` also has to tolerate controls whose window is gone, so each control is checked with `GetSafeHwnd`.

Outside this file, the header needs the struct, the new members replacing `titleLock_`, `pendingTitle_` and `titlePosted_`, and `kShowViewMessage` reusing `WM_APP + 2`. The `UpdateProgress` comment should say the four setters no longer wait for drawing. `WindowProc` routes the renamed message to `ShowPendingView`.

A test should pin down several things. Several updates queued before the message is handled should merge, and the newest value should win per field. A field left untouched should not overwrite what the dialog shows. `SetFileRange` should discard a queued bar position but keep the queued texts. A change queued after the pending view has been taken should still reach the screen. Calls made on the dialog's own thread should take effect immediately without posting.